If a folder inside the install is moved aside while copying runs (outside Windows), the files already named in it go with it, yet the copy still reports success. The install is then incomplete without anyone knowing. The copy should fail and name the first folder that was moved aside.

Today NamingFolder::at finds the folder for a relative path, keeps it in `found`, and uses the watch to decide whether it is still the one at `name`. It keeps no record of the folders it handed out. Later files land in whatever folder the path leads to now, and the one that was moved aside keeps its files. At the end the copy checks only that the root is in place, so nothing catches a subfolder that was swapped out. I plan to record each folder given below the root in a set `given`, keyed by its relative path and the device and inode from fstat on the held handle. A new movedAside() then looks each path up again with findNow and returns the first one whose identity differs or is missing. I use identity rather than the watch because the watch only tracks the current name, and a folder can be swapped more than once. The root stays out of the set because rootInPlace already covers it. If fstat fails, at() treats the folder as not found.

FileCopier needs folderMovedAside(): it forwards to the naming folder on POSIX and returns nothing on Windows, where held folders cannot be moved. CopyThread reports the moved folder as a copyFileError after the root check. The tamper test should pin down that after a swap the log ends with "written 0" and then a fileError for the config path, and still ends with "done" and then "written 0" when no move happened.